The live readings and micro-salinometer panels currently open as separate floating windows. Code works out a spot beside the main window and keeps it on the screen, but the panels can still drift away from the graph, cover it, or end up off to one side on smaller screens. They should instead sit inside the main window, docked beside the graph, and reopen where the user last put them. This way the readings are never covered and the panel stays attached to its window. The GUI tests should check the docked placement in place of screen arithmetic.

At present each panel is a QDialog parented to the main window and shown as its own top-level window. A helper, BesidePosition, chooses where it goes: to the right of the anchor window, level with its top, if there is room. If not, it goes to the left. If neither side fits, it is pushed back against the screen's right edge. It is also clamped so its top never leaves the screen. PlaceBesideTheGraph calls this helper. The live faces tests check the result: a table of BesidePosition cases, a frame-geometry check that the micro-salinometer panel is on the available screen and does not overlap the main window when there is room, and a hand-built picture of the whole screen with both windows grabbed onto a dark grey pixmap.

The cause of the trouble is that geometry alone is a weak guarantee. With a full-screen main window there is no room either side, so the panel has to overlap it. The window manager also has the final word on where a top-level window lands. Docking the panel into the QMainWindow removes the problem: the main window lays out the panel and the graph together, and neither covers the other. The builders for both faces will call a DockPanel helper from a new PanelDock header whenever the parent is a QMainWindow, using the right dock area and a named dock so the placement can be remembered. BesidePosition and PlaceBesideTheGraph then have no job left, so their tests go too.

Docking affects more than placement. A dock can be made narrow, so the averaging-time field needs a minimum width that still fits "00:00:00". The dialogs now sit inside the main window, so Enter in a field must not trigger a default button. In the micro-salinometer panel that would write calibration ("Accept New Values") or stop the instrument ("Close"), so both dialogs get NoButtonAnswersEnter. The dialogs keep their own close buttons, and closing should still hide the panel. I want to keep the existing "gone after close" assertions to make sure of that.

The tests can no longer find a panel among the top-level widgets, because a docked panel is a child of a QDockWidget. I'll search QApplication::allWidgets() for a visible widget with the right object name, and rename the helper to VisiblePanel to say what it looks for. The micro-salinometer window test now fails its parent check, since the panel's parent is the dock. It should assert that DockOf(panel) exists and that the dock's parent is the main window.

For the micro-salinometer panel, the test should check three things: the panel has a dock, the dock is visible, and the main window reports a real dock area for it (not Qt::NoDockWidgetArea). That is what "beside the graph and covering nothing" means now. The rest of the test stays the same: the paced readings, the salinity caption, nothing clipped, and close then tick then gone. The old on-screen containment check is dropped, since docking makes it meaningless.

The hand-made screen composite can be replaced by a shared ScreenPicture helper that saves the window as the user sees it, dock included, under the same artefact name. One edge case remains. If the parent is ever not a QMainWindow, the builders skip docking and the panel stays a plain dialog. VisiblePanel still finds it, because allWidgets includes top-level widgets too.